Each call to Lightcurve::fold builds fresh arrays for the phase and every phased per-point array, and it makes new strings for filenames too. Repeated folds, as in a period search, should reuse that storage. A fold the caller still holds must keep its old values.

Today fold sorts the points by phase, then for each per-point array calls `ordered`, which allocates a new MArray of n elements and copies a(source[p]) into it. The member then makeReference's that array. So every fold touches fresh memory, and the filename array copies every string. That cost repeats for every trial period. I want to write into the existing storage instead. That is only allowed when nobody else can see it: the memory block has references == 1, the length is exactly n, the first index is 1 and the storage is contiguous. Otherwise I fall back to a new array. I prefer this to resizing in place or always reusing, because a caller holding getPhase() or getPhased_Filename() from an earlier fold shares the block. Overwriting it would silently change their copy.

A null memoryBlock (an empty, never-folded array) must also take the fresh path. The test should hold phase and filename arrays from a fold with one period and epoch, then fold again with different values. It checks that the held values are unchanged and that the new fold is still correct via expectFold.